Converting pictures can only produce BMP files, and nothing lets a user choose another format or have that choice remembered. Users want to export converted pictures as indexed PNG, optionally with one palette index marked transparent, from a Tools menu dialog, and they want that choice kept in the settings file across sessions. The dialog should show the saved choice when it opens. With BMP chosen there should be no transparent index to set. Cancelling should leave the setting unchanged. Without this, every export has to be re-converted by hand in another tool.

The main window test already checks that closing writes 12 keys under the Settings group and keeps only the user's files. Nothing yet covers an export format. I plan to add a format dialog, frmExportFormat, opened from a mnuToolsFormat action. It holds a PictureExport value, which is a format (Bmp or Png) plus an optional transparentIndex. The value is stored in AppSettings::Export and written to its own Export group. Keeping it out of the Settings group means that group still has exactly 12 keys, so the existing counts stay valid. Other tests now expect an Export group next to Recent Archives and Settings.

I want the test to go through the real menu path and not poke AppSettings directly. The first window queues a faked dialog answer that picks PNG, ticks the transparency checkbox, sets the spin box to 9 and accepts. After the window closes, the ini file should hold Export/Transparent Index as "9". I have to call endGroup on the Settings group before reading that key, or the path would resolve inside Settings.

A second window loads the same ini file. Its dialog is opened through the faked dialog seam, and the test reads chosen() first, which should equal Png with index 9. It then switches to BMP and checks that both the checkbox and the spin box become disabled. It never accepts, so this is the cancel path. The stored settings must still equal what was shown.

Edge cases also belong to the settings loader: a lowercase "png" should parse, and an index of 256 is out of range and should fall back to no index. The settings test covers both. I need the dialog's optPng, optBmp, chkTransparent and spnTransparent members to be public so the test can reach them. The dialog also has to pass the accessibility test that checks every window and control is named. The batch options gain format and transparent-index options too, but this test only covers the window path.